Loading a workbook whose optimisation model was built with another add-in's markers, or whose uncertainty is defined with another simulation add-in's definitions, fails today. That is because the load request has to name its own variables and rows. Users want such models imported and solved. When an import fails, they need to see why.

Today LoadRequest carries only the engine's own description of the model. Load_model returns kLoadEmpty when variableRanges or rows are empty, or when the function table is empty after the reader is created. Reader_bindModel gets only the big-M option. LoadReport says nothing about imports. To import another add-in's model I need a way to pass the reader's import options through the request. I also need a place in the report for what the import found or why it failed. So I add an importFlags word holding kReaderImportMarkers and kReaderImportSimulation to LoadRequest, and an AddinReport named imported to LoadReport. This means the header now includes simulation/import/Addin_Import.h.

A single flag word, rather than separate bools, fits because the reader already takes a bitmask that is ORed with kReaderBigM. With importFlags nonzero, the empty-model checks in Load_model have to be skipped. After binding, the reader's report is copied into the load report. When binding fails with no failure text and no functions, the result should still be kLoadEmpty; otherwise it is a host failure. Tests should pin three cases: an import with an empty request loads, a failed import surfaces its failure text, and an ordinary empty request still returns kLoadEmpty.